When the set-up window's SAVE runs, the set-up file is written first and the mark book is updated afterwards in a separate step. Another computer's change can slip in between the two. SAVE and its update should run as one step that keeps other writers out from the write through the update. The crash tests should exercise this combined SAVE, not just the set-up write.

Today the window calls save_setup_rows and then update_mark_book one after the other. save_setup_rows takes a lock on the book only while it checks the fingerprint and writes the set-up file. After that the lock is gone, and the update reopens the tables. So another computer's step can come between the save and the update. The combined save_setup_and_update, which lives in setup_save.h, holds the learner table and the book from before the write until the update ends. I am moving callers over to it and dropping save_setup_rows.

In this crash-path list, the setup_save entry still calls save_setup_rows. It needs to call the new function instead. That means passing two fresh data_control objects and the bundle of combination, data folder, set-up path and program folder. The result is ignored here, as it was before. The read-back check stays the same: it reads setup_3.txt and passes over file errors. The test should pin down that a crash at any file step of the combined save still leaves a set-up file that can be read.